quadspan-sieve only reads one result file today, always base + "_r0.txt", so results spread over several scanner output files cannot be sieved together in one run. Users want to name the result files on the command line, with the old default kept when they name none. A missing file should stop the run before any report exists.

Right now openSieveFiles builds three names inline: the list base + ".txt", the result base + "_r0.txt" and the report base + "_comp.txt". It opens the single result as runFiles().result and creates the report exclusively. I want parameters 2 and onward to name the result files, in order, and base + "_r0.txt" to be used only when none are given. I'll expose sieveResultNames and sieveReportName in the header so the run code and tests can use the same lists. If openSieveFiles opened every result up front, the run would have to hold several readers at once. Instead it only checks each name with canOpenForReading before creating the report, so a missing file stops the run with nothing left behind. The sieve then opens each file in turn as runFiles().result.

As a result, runFiles().result is no longer open after openSieveFiles. The existing test has to expect that, and it should check that the report is created only when every result file can be read. The run loop in the sieve needs to go through the names. The header needs <vector> for the new declaration.